The client's end-to-end test fixture cannot check what actually appears on screen. It has no way to read a pixel from a screenshot, to find where a window sits, or to keep a page's load unfinished for the whole of a test. The result is that behaviour such as the splash covering the window until the page completes goes untested.

The fixture should offer these abilities. The command endpoint must also never be served from a cache, because each command is given only once. Nothing the fixture holds open may hang teardown.

The fixture starts an httplib server. It mounts the client pages and serves commands from /cmd. It has a gate endpoint that waits on gateOpen_, and Screenshot only saves a picture of the whole root window to a file. Nothing reads pixels back, nothing finds a window's absolute position, and there is no resource that stays pending indefinitely. A test that wants to say "the splash is covering the page now" has to look at the screen. That means finding the client window and sampling a point inside it.

I'll add small helpers, all but ShootScreen static, that use the X tools the fixture already depends on. ShootScreen runs import on the root window and returns the file path, so a probe can shoot and then sample. PixelOf crops one pixel with convert and prints it as txt. The first line of that output is a comment, so I take the text after the last '#' to get "RRGGBB". If there is no '#', I return the raw output so a failure message shows what came back. Geometry parses xwininfo for the absolute upper-left X and Y, Width and Height. It returns nullopt when the width is never found, so a window that has vanished reads as absent and not as zero. WindowState wraps xprop _NET_WM_STATE the way Maximized already does. Geometry needs strlen, so I include <cstring>, and <array> for the return type.

I want to reuse the gate pattern to hold a page's load, but gateOpen_ belongs to tests that open it deliberately. A resource that should hold for as long as a page is alive needs a separate flag, released_. The /hold handler waits on it with a long 300s bound so it does not block forever. Teardown sets released_ before server_->stop(). Otherwise stop would wait on a handler that is still parked and the suite would hang. The ordering matters: it has to come after the helper and watcher are done and before the server stops.

/cmd gets "Cache-Control: no-store". A command is dequeued once by channel_->Next. If the browser engine ever answered a repeated fetch from cache, it would replay an old command or miss a new one. That risk probably grows once tests poll while a page is being held.

The splash test should check two things. First, a probe point near the right edge of the window is not white while the gate holds the load, and the transfer has not been logged yet. Second, after the gate opens, the transfer is logged and the same point eventually turns white. The probe has to re-read Geometry on each shot because the window may move. It also has to tolerate a missing window by returning a sentinel instead of crashing.